Each sheet-backed editor window (patch, sub list, cue list, device and type sheets) hand-writes its own grid cell adapter and a long block of grid setup for headings, widths, masks, read-only and checkbox columns. The copies drift apart and are tedious to change. Each window should describe its columns once and share one common setup and cell path, with no change in behaviour.

Today TfmPatch forward-declares a private TCells class and owns it through a unique_ptr. That class wraps TPatchSheet behind IGridSource, shifting rows by one and casting the column int to TPatchColumn. buildWidgets then creates the TGrid and sets its name, source, dimensions and headings one call at a time. It also sets the read-only Dimmer column, the Channel, Level and Profile masks, the Nondim and Park checkboxes, and the widths from a heading/width table. The sub list, cue list and device/type windows repeat the same pattern. I want a shared header offering a column descriptor and a templated cell adapter. That adapter takes the sheet's cellText and, for the patch window, cellChecked as member pointers. Holding it by value removes the unique_ptr and the nested class.

The header of each window then includes GridColumns.h and changes the m_cells type. The .cpp files drop their local TCells, C() and ToQt helpers. The unused button members (m_unityButton, m_clearButton, m_bitBtn1, m_btnClose) probably go too, but I still need to check that those buttons are created locally.

Two edge cases need care. The old patch cells returned row+1 for the Dimmer column instead of asking the sheet, so the sheet or the adapter must still produce that number. The sub list decoded names as Latin-1, which the shared adapter has to keep. Tests should pin down headings, widths, masks, read-only and checkbox columns, and the cell text for the first and last rows.